A gather through the copy-on-write overlay layer is slow when the places are spread far apart. Today it is answered by reading each place in turn, so it copies every byte that lies between the places, even when a repair has written only a few blocks. Planning and advising run many checks over the overlay, so the cost adds up. Gathers over an overlaid file should cost about as much as a gather over the file below it. The result must be byte-for-byte what reading the places one by one returns, including the bytes the layer has overwritten.

Right now `OverlayPlatform::gatherAt` checks the bounds against `f.size` and then always hands off to `gatherByReads`. That gives correct bytes but throws away whatever gather the binding below has. A repair usually touches few blocks. So I want to gather from the base when the whole span lies within `f.baseSize`, and then copy each of the layer's blocks over the parts of the places it holds. If the span reaches past the base size, the base can't supply those bytes, so I keep the read-by-read path for that case.

The overlay step walks `f.blocks` from `lower_bound(offset / kBlock)` and stops once a block starts at or past `end`. For each block, I jump straight to the first place that ends after the block starts, rather than scanning from place zero. From there I copy the intersection of each place with the block until a place starts at or past the block's end. Stride zero needs special care. It means one place repeated, so the jump can't divide by the stride, and I copy only the first slot. The other slots presumably get filled from it elsewhere, or by the base gather; this still needs a look. Places wider than the stride overlap one another, which is why the jump is computed from the place's end rather than its start.

The test should compare the gather against `gatherByReads` over the same layer after scattered writes of random length. It should vary the width from 1 to thousands of bytes, so places are wider and narrower than the stride and cross block boundaries. It should use stride 0 on some iterations and a range of counts, skip any span that exceeds the file, and report offset, stride, count and width when the two disagree. A fixed seed keeps failures reproducible.